When a track's text file has a count that disagrees with the rows after it (Segments, # Elines, Surfaces or Walls), the rows that follow are read out of place. If the reading then runs past the end of the file, the end-of-file error names whatever count was being read at that moment, often a later and innocent one such as Walls. The error should instead name the count that first disagreed, because that is what pushed the reading out of place. Files where no count disagrees should keep naming the count currently being read.

Today each row group sets the note for an early end from its own count before reading its rows. It passes `countNote(countName, place, count)` straight to `noteForEarlyEnd`. After the rows, and in `sectionsCounted`, it resets the note to `segmentsNote_`. The pointer lines after Segments and the row groups already detect the wrong count: a blank line where a pointer should be, or a blank row inside a group. More rows than the count, found with `peek` after the group, are detected too. Each of these calls `disagree`, which reports at the count's place and does nothing else. So the disagreement is reported, but the later early-end note overwrites it. If Segments disagrees and the file then ends early in the walls, the early-end error blames Walls.

I want the first disagreeing count to win. I'll keep its note in a new member, `firstDisagreement_`. A helper, `disagreeCount`, will take the place, the note and the message. If nothing has disagreed yet, it records the note and sets it as the early-end note at once. Either way it still calls `disagree`. It can't be const like `disagree`, because it writes the member.

The places that now set the note (the start of a group, after a group, and `sectionsCounted`) will go through a second helper, `countForEarlyEnd`. It passes on the given note unless a disagreement has been recorded, in which case it passes the recorded one. I could instead guard each existing `noteForEarlyEnd` call inline. But there are three call sites, and they would all need the same condition, so one helper keeps that rule in one place. For the group reader this means keeping the count's note in a local `note`. Both the blank-row check and the surplus-row check need it, along with the early-end call. The pointer reading passes `segmentsNote_` as its note.

Some edge cases. Only the first disagreement is remembered. A later group that also disagrees is still reported through `disagree`, but it does not take over the early-end note, because it is probably reading out of place already. A surplus found after a group counts as a disagreement just like a short count. Surplus rows are counted only when no blank row has already been found, since the function returns early in that case. Within one group the `disagreed` flag still limits the report to one per group. When nothing disagrees, `firstDisagreement_` stays empty and every note passes through unchanged, so clean files behave as before.

I should check whether the reader object is ever reused across files. If it is, `firstDisagreement_` would need clearing, like `segmentsNote_`. I also need to confirm that `noteForEarlyEnd` keeps its own copy of the text, since the group's `note` is a local.

Tests should pin these cases down. First, a file where Segments claims more sections than its pointer lines and the file then ends early: the early-end error names Segments, not Walls. Second, a file where an Elines or Surfaces count disagrees and a later group hits the end of the file: the error names the earlier count. Third, a file that ends early with no disagreement at all still names the count of the group being read.